The half-bin rotation arrays (halfBinRe, halfBinIm), which every twisted transform in the series convolver reads, start in the same cache place as arrays those transforms also read or write, so the accesses can evict each other. The arena has 32 starting places, and under the current order in which arrays are taken the rotation lands on places already used by slot inputs. The arrays should be placed so the rotation shares no starting place with any twisted transform's input or output. Results must not change.

The constructor takes arrays from the arena in this order: 8 slot spectrum inputs, 8 staging, 8 fftScratch, 8 pairMemoTime, 4 levelTimes, then halfBinRe and halfBinIm, then the spectra. The arena has ZELFftArena::kSlots (32) starting places, and the pair products ending at 0-1 suggests it wraps. If so, slot inputs and staging fill 0-15 and scratch 16-23. Pair products take 24-31, level products wrap to 0-3, and the rotation lands on 4-5, the same places as slot inputs 4 and 5. A twisted transform that reads a slot input and the rotation together then has both streams competing for the same cache sets.

The total count stays at 38 before the spectra, so kArenaArrays keeps its value; only its comment and the order change. I would rather not add padding arrays, because that wastes memory and moves every later array. Instead I split fftScratch: four scratch arrays, then the rotation, then the other four. The rotation moves to 20-21. The second half of scratch ends at 24-25, which hold the twisted outputs. Pair products move to 26-31 and wrap to 0-1, and level products to 2-5. None of those sits at 20-21. The first scratch half (16-19) and scratch 22-23 are not twisted inputs or outputs, so sharing nearby places with them is harmless. The fftScratch indices that callers use stay the same; only their addresses change.

A test should check that the convolver's output is bit-identical to before, since only placement moves. It would be good to also check that halfBinRe and halfBinIm start in places (offset from the arena base, modulo the slot count) that no slot input, staging array, twisted output, pair product or level product uses. The spectra taken afterwards shift by nothing, which is worth confirming.